The open advice carries the udev rule as a structure with a place and a path, and only one spot turns it into words. Callers and tests have to build that structure just to get a sentence. The rule step should arrive already worded, so the advice only has to slot it in.

Right now `udev_rule_for` returns a `udev_rule` holding a place (source tree, read by udev, or unread prefix) and a path. A private `rule_step` in the advice code then turns that into words, and `advice_for` takes the struct. Nothing else reads the place, so the enum and struct only relay data from one function to the other. I fold the wording into the lookup itself, which becomes `udev_rule_step` and returns the string. `advice_for` then takes a `const std::string&` and fills the rule marker with it. Adding a fourth place value would have been the other option, but it keeps a type nobody needs.

This test file feeds the advice a rule directly. Its fixture becomes a plain string, "see /rule", in place of a source-tree `udev_rule`. The fix-wording cases call `udev_rule_step` with the same `present` predicate, which treats paths under /copied/ as absent. The expected words should not move: source tree, plugdev join, or copy into /etc/udev/rules.d. The USB link test's helper needs the same rename.